The run, the funnel and the single-combination check only accept games up to 39 numbers, and anything larger silently yields nothing. Games of seven numbers out of up to 64 should be supported. The documented contracts should say so, including how large the store must be.

Today run returns 0 whenever highest falls outside 7..HighestNumber. The stated reason is that the store cannot hold the records beyond 39. combination_passes likewise rejects any number above HighestNumber. The real limit on the filters is the 64-bit number masks, not the store. So I will bound run by LargestGame and let the caller supply a store big enough for C(highest, 7) records. The header comment must warn that allocate_store() only covers up to 39.

For combination_passes, a fixed 39 is wrong. I will check each number against s.highest and also cap it at LargestGame. It still builds its context with HighestNumber, which probably needs a look. The funnel and for_each_prefix comments move to 7..64. Tests should show that 0, 6, 65 and 0xffffffff store nothing and leave the store untouched. 40 and 64 no longer belong in the rejected set.